Several sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and a few statements are wrapped differently from how the formatter would lay them out. A format check or a reformat-on-save therefore produces unrelated churn. The sources should be restyled to match the formatter exactly, with no change in behaviour.

In this file, the Qt include block lists QRegularExpression before QPointer and QPromise, and the system header block puts dirent.h ahead of csignal. Both break the sorted order the formatter enforces. In prepareArchive, the ::open call for the lock file is aligned argument by argument across three lines. The formatter instead breaks before the assignment and fits the whole call on one continuation line. I'll move QRegularExpression after QPromise, move csignal ahead of dirent.h, and rewrap the lockFile declaration. The flags stay as they are: O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600.

Hand-editing only the offenders would miss other files. The sibling sources and tests show the same drift: trailing-comment alignment, long connect and QTRY_COMPARE calls, and ternaries that now fit on one line. So I'll run the formatter across the whole tree rather than patch spots. Reordering includes is probably harmless, because these headers should not depend on each other. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.